Readings from the instrument get lost or misfiled around New, Open and the memory read. The link's pending press is given up as soon as the user answers Yes or No to "save changes?", even if the save is then cancelled or fails. Meanwhile, deliveries can still land while those dialogs are open. Link deliveries should wait while these commands are in progress, and while report pages are being made. A pending press should be dropped only when the document is actually emptied or replaced.

Today CReportProgress owns the holding. RunAfterPages runs a piece at once unless pages are being made or earlier pieces still wait. Otherwise the piece goes into the static s_held deque. When the last report's destructor brings s_running to zero, runHeld drains the deque one piece per event-loop turn, dropping any piece whose context has gone. That only covers report pages. The frame's own commands have nothing similar, so they call GiveUpWhatWaits through the committed callback of SaveModified/PromptSaveChanges. That gives the press up too early, and nothing holds during the dialogs.

I want one hold, in the frame, that both reports and commands feed. It can also tell a press outcome apart from other deliveries. So CReportProgress keeps only s_running and a single observer. It calls observer(true) when Begin takes the count from zero, and observer(false) when the last counted progress is destroyed. That call now comes after the dialog is deleted and the cursor restored, so held work that opens a window does not appear over the progress dialog. An empty function removes the observer. The frame installs the observer, clears it in its destructor if g_pMainFrame is this, and disconnects the link first. The following also need changing: afterReportPages becomes throughHold, the committed parameter goes from SaveModified/PromptSaveChanges, and GiveUpWhatWaits is removed. Tests should pin down that nested progresses notify true once and false once, after the last one ends, and that a cancelled New keeps the reading.